The setup program's Windows file calls (current directory, create and remove directory, delete file, copy file) still go through the project's POSIX-flavoured helpers: stat structures, errno checks and 0-means-success return codes. That ties these calls to POSIX and makes each one's success rule easy to misread. The calls should rest on portable, standard path handling while keeping their Windows meaning. CreateDirectoryA fails when the path already exists. DeleteFileA removes files only, never directories. RemoveDirectoryA removes only empty directories. CopyFileA with failIfExists refuses an existing target. GetCurrentDirectoryA keeps its length rules and returns 0 on failure.

Today GetCurrent takes the directory from standin::os::CurrentDirectory and returns 0 only when the result is empty. Copy checks the target with standin::os::PathStatus and a struct stat. The three path calls pass standin::os::MakeDirectory, RemoveFile and RemoveDirectory into PathCall, which counts a work result of 0 as success. All of this follows the POSIX convention of int results with errno, and the helpers in the other files do the same. I want these answers to come from std::filesystem with a std::error_code instead, so nothing here needs stat or errno, and no call can throw across a WIN_CALL boundary.

Because std::filesystem reports success as a bool, I change PathCall so it treats a truthy work result as success, not a result equal to 0. Every caller then passes a small lambda that returns bool. I considered keeping the int convention and wrapping each filesystem call to return 0 or -1. That would keep the confusing inversion for no gain, and after the switch nothing uses it.

The Windows semantics need care, because the standard calls are broader than the POSIX ones they replace. fs::remove deletes a file or an empty directory, where unlink and rmdir each accept only one kind. So DeleteFileA first refuses anything that fs::is_directory reports as a directory. RemoveDirectoryA requires is_directory before it removes anything. A non-empty directory still fails, because fs::remove will not delete it, so the Windows rule holds there too. fs::create_directory returns false when the directory already exists, which is exactly the CreateDirectoryA failure Windows gives, and I note that in a comment. In Copy, fs::exists with an error code returns false on error, so an error while checking the target lets the copy go ahead, as the old PathStatus check did. ReadAll and WriteAll still come from the os helpers, so os.h stays included in this file. The sys/stat.h include can go.

GetCurrent now returns 0 when current_path sets an error as well as when the string is empty. The buffer-size rules stay as they are: return the size with the NUL when the buffer is missing or too small, else the length. The root helpers' Absolute, EnsureDirectory and ClearQueue, the conduit manager's HotSyncDirectory, and the sync manager's CheckAbsent get the same treatment. EnsureDirectory still accepts an existing directory, because create_directory leaves the error clear in that case. ClearQueue still accepts a missing file, because remove leaves the error clear. Any other os helpers that no caller uses afterwards need a look, to see if they can go.

Tests should pin down these cases. CreateDirectoryA succeeds once and fails the second time on the same path. DeleteFileA fails on an empty directory and succeeds on a file. RemoveDirectoryA fails on a file and on a non-empty directory, and succeeds on an empty one. CopyFileA with failIfExists set refuses an existing target and copies when the target is absent. GetCurrentDirectoryA returns the required size for a short or null buffer and the plain length when the buffer fits.